When the knob's picture ends up placed within an eighth of a pixel of whole pixels, the renderer already blits it unfiltered at the rounded place. The turned-picture path still does its own costlier drawing in that case. It should fall back to the plain draw there. Tests should cover this near-whole placement.

Today `drawSlid` already declines when the placement is within the renderer's blit tolerance. The check it uses is an inline test on the scale terms within 0.002 of 1 and the fractional move masked with 224 after scaling by 256. `drawTurned` has no such check. It bails only when there is no content, when the rim is not clear, or when the transform is singular. So a placement the renderer would blit cheaply and unfiltered still goes through the clipped, filtered route. That costs more for no gain, and it may not match what the plain draw gives at the rounded place.

I'll lift the test into one helper, `rendererBlits`, that both paths call. It also bounds `mat01`/`mat10`, which `drawSlid` already rejects earlier anyway. This keeps the tolerance matching the renderer's in one place rather than in two copies. The test cases should pin this down with a double-size scene at knob 100 and another at knob 0. Both should produce the expected hit count, 9, where the figure sits within an eighth of a pixel of whole pixels.